When a network game ends abruptly (the partner drops or floods the link) or the program autosaves on exit while the player has an incorrect meld on the table, the game is not saved at all. The player loses it. The game should be saved in the state Undo All would leave it, with this turn's melded cards back in the hand. The table the player sees must stay as it is. A reloaded game should then go on normally from that point, and an interrupted game should always be saved.

Today `TSavedGameCommands::Save` refuses to write when `IsMeldValid()` is false. It shows "This game cannot be saved now because your meld is incorrect" only when the save comes from the menu. When `FileGiven` is set, as for the exit autosave and the save of an interrupted network game, it returns false without a word. So a half-built meld at the moment the partner disconnects means nothing reaches the data folder, even though the player is told elsewhere that interrupted games are saved.

The obvious fix is to run Undo All on the live engine before writing. `UndoMeld` already exists for that. But undoing on the real engine probably notifies the partner, repaints, and may start animations. It would also change the table under the player at exit or during the disconnect message, perhaps while a card is still sliding. I would rather ask the engine for a detached copy with this turn's melds undone. That copy touches no window, link or player, and I write the copy instead. `WriteGame` therefore takes the engine to serialise as a parameter. The RNG still comes from the live engine. If the copy is somehow still invalid, I keep refusing, as before. The menu path keeps its message and its refusal.

One edge case is a turn that has drawn but melded nothing except automatic red threes. The undo stack then holds only real melds, so the saved table loses exactly the melded cards. A pending pile take is unaffected, because it is handled in the earlier branch.

Tests should pin this down from the outside. In the network window test, I add an interruption that draws from stock, then clicks ordinary cards (no wilds, no threes) until one lands on the table. It asserts that the meld is invalid and then drops Ann. The test records the live table count and the undo stack size, which should be 1 here and 0 for the other cases. It then checks that the saved file has that many fewer table cards and that many more hand cards, while the window's own table still holds every card. The saved-games test should also resume a reloaded invalid-meld autosave. An engine test should confirm that the copy leaves the original, its animation flag, sent messages and invalidations untouched.